The editor stores "a table is loaded" as an integer flag and tests it against 1 everywhere. It should behave as a plain yes/no. The selection-run helpers also sit in the app's editor layer, though they only work on table content and belong with the other content code. The Sort… command should still do nothing when no table is open.

Right now `Editor::SortRows` returns early unless `state_.tableLoaded != 1` is false, so only the exact value 1 counts as loaded. The same pattern repeats across the editor: `ColourByValue`, `AutoSumAtCursor`, `SetNumberFormat`, `CellAt`, `ScrollTo` and the cursor moves. I am making the flag a real boolean, so each `!= 1` test becomes `!state_.tableLoaded`. The catch is that with the old test, any value other than 0 or 1 meant "not loaded", and now every non-zero value means loaded. I still need to look at every place that assigns `tableLoaded` to confirm it only ever takes 0 or 1. The import path's `replacing` check turns into a direct read of the flag in the same way.

The selection-run helpers move into the content layer, so this file and the others that use `MarkedCells` include them from there. Nothing in sorting itself changes. The same pass also swaps the left and right mouse-mode constants for scoped enums, and `selectAllOn` now takes `false`. A test should pin down two things: Sort… leaves the document untouched with no table loaded, and it still sorts a multi-row selection once a table is open.